When the Weibull is fitted with its location free to a sample whose best fit lies along the ridge towards the Gumbel (minimum) limit, the fit goes wrong. A located Frechet sample with a heavy right tail, well away from 0, is one such case. The search runs out to huge shapes, the location drifts far from the data, and the rounding of x − location, multiplied by the shape, spoils the density and the likelihood. The fit then stops short of the ridge's best. The free-location Weibull fit should reach a likelihood at least as good as that limit's fit, and its density should stay accurate at large shapes.

At present EstimateFreeLoc runs FitMLE from steps scaled to the current shape, scale and sample minimum, and keeps whatever the simplex ends at. Pdf goes straight to PdfWeibull on the shifted value, and LogDensity goes to LnPdfWeibull. NegLogLik already corrects ln z for the rounding of the quotient y/beta: y = q·beta + r exactly, with r from an fma. It takes y itself as exact. With the location free and the sample skewed the wrong way for a Weibull, the maximum lies along a ridge where alpha grows without bound. Along it, beta/alpha and location + beta stay roughly fixed, so the distribution approaches a Gumbel for minima. The location then sits far below the data, and x − location formed in doubles loses everything below the location's last place. That error in ln z is multiplied by alpha, so the likelihood turns noisy. The simplex cannot follow a ridge that narrows like this.

I see two fixes. First, the distances need their rounding error. The shared likelihood header is gaining DistanceRest, a two-sum that gives the exact remainder of x − location. LocatedLogDensities now passes that remainder to block forms that take four arguments, so in NegLogLik the lambda only has to accept rest and add it to the fma term before dividing by y. For the single-point paths I factor the same ln z into a helper, LnScaledDistance, which falls back to ln y − ln beta when the quotient under- or overflows, just as the block code does. LogDensity then builds ln f from that helper. Pdf keeps the cheap PdfWeibull path unless alpha·|rest| exceeds DBL_EPSILON·shifted. That is the point where the distance error moves the density by more than its own rounding, and there Pdf takes exp(LogDensity). The zero-distance and below-location branches stay as they are.

Second, the search needs help once it has clearly run off along the ridge. I could try to reparametrise the simplex in ridge coordinates, but that would be invasive across FitMLE. I take the cheaper route. When the fitted alpha exceeds RidgeShape (1e3) and neither the shape nor the scale is fixed, TryGumbelLimit fits a TDistGumbelMin to the same sample, by moments and then by maximum likelihood. It then places that fit on the ridge at alpha = LimitShape (1e10), with beta = LimitShape·sigma and location = mu − beta. At that shape the Weibull matches the limit to within about 1/alpha per value, and with the rest term the distances keep their digits. The candidate is adopted through TakeIfBetter. The header comment says the limit's fit is taken where it scores better.

Edge cases. The limit's own fit may fail (FitOk false), its MLE may throw TNumError, or its parameters may come out invalid. In each case I leave the Weibull fit untouched. If the search has already gone beyond LimitShape, its score was computed on a point whose location and scale, both near alpha times sigma, no longer hold digits enough to stay on the ridge. So there I set the limit's values outright if they give a finite score. Otherwise I restore the present parameters and fall back to TakeIfBetter. A fixed location is still allowed, since the check guards only the shape and scale indices.

Other changes follow. The header declares TryGumbelLimit. New includes bring in NumError, DistGumbelMin and, probably for TakeIfBetter, LimitStart. The fit benchmark gains a "frechetloc" sample: a Frechet of shape 3 and scale 2 above location 5. That sample is meant to drive the free-location families far out, so this path gets exercised.

Tests should pin down three things. On a located Frechet sample, the free-location Weibull's negative log-likelihood should be no worse than the Gumbel-min fit's. Pdf and exp(LogDensity) should agree at large alpha with a distant location, and LogDensity should agree with an extended-precision reference there. A fit that stays below RidgeShape should come out exactly as before.